Saving a game cannot be made crash-proof today. The host file layer has no way to push written data to the disk and no way to rename a file over an existing one. A power loss or crash during a save can therefore leave the player with no save at all, or with a truncated one. Saves should replace the old file all at once and durably.

Right now the header offers only MoveFileA, and it refuses an existing target. That means a new save can only be put in place by deleting the old file first. For a moment there is then no save at all. Nothing can flush a written handle either, so even a completed rename may point at data still sitting in the page cache.

I want two calls named the way the game code already names its file calls. The first is FlushFileBuffers: it fsyncs the descriptor and refuses a handle opened without GENERIC_WRITE. The second is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without the replace flag, it simply defers to MoveFileA's rules. With the flag, it uses rename(), which swaps the name in one step. It still refuses a held-open source or target. It also refuses a directory source, because rename would otherwise put a directory over an empty one.

Write-through has to fsync the target's directory, since that is where the new name lives. If only that sync fails, the move has already happened. The comment must say so, because the caller cannot undo it. The save-file code then builds write-temp, flush, close, move on top of these calls. Tests should pin down replacement over an existing target, refusal while either path is held open, refusal of a directory source, and a flush on a read-only handle returning false.